Two port drivers' ReadSettings each repeat the same block to open the product configuration key and read DWORD values such as IdleSleep and InputSleep. Reading these values should live in one shared place, so the drivers stay consistent and adding a value does not mean editing each copy.

Today each ReadSettings builds a CRegistryInfo for deviceName, opens kProductKey joined with "\\" and CRegistryInfo::PrimaryConfig(), calls GetDWORD with kOpenedKey for each value, and then closes the key. If the open fails, the defaults in Settings stay. One driver also reads SimultaneousCom1234 into a temporary and sets s.simultaneous only when GetDWORD succeeds. I'll put a helper next to FindDeviceEntry in the ports namespace. It takes the device name and an initializer_list of name/DWORD-pointer pairs, and a missing value leaves its target untouched. That keeps the current defaults, and a small list reads better than one call per value. The header needs <initializer_list> and <utility>.

For the simultaneous flag, I'll start the temporary at 0 and always assign s.simultaneous = simultaneous != 0. Whether that matches the old behaviour depends on Settings' default for simultaneous, and I still need to check that. A test should check that absent values keep their defaults and present ones override them.